We have no number for how a click on an instance's menu row feels when the demo card's eight instances are in the 3-D scene. A row that rebuilds the instance, such as "Colour map" on the XYZ plot over the 3-hour card, holds the window for the whole build. We cannot tell how long the press and the release take, how many frames and main-loop passes go by before the picture shows the click's effect, or how long the morph that follows lasts. The goal is that the very next frame shows the effect, and we need a measurement that tracks that goal.

Today the scene benchmark builds everything inline. It sets up the software-rendered EGL context at 1111 x 500 and a rig loaded with the 3-hour demo card. It hooks a counting FakeGlHost into app.render.OpenGL, turns on the 3-D system, and creates the eight kInstanceTypes one after another, running passes until each morph ends. Then it times idle passes and one frame. It never sets where the add menu was opened, so every instance is made at whatever which_3d_main_menu_x/y happens to hold. That is probably one spot, with the instances stacked. For measuring idle passes that hardly matters. For clicking one instance and then a row of its menu, it does.

A second benchmark needs exactly the same scene, so I'll move the setup into a small struct that owns the EGL context and the rig through unique_ptr and holds the host. Its make(state) calls SkipWithError and returns false when there is no GL context. Its destructor detaches the host from the app, which replaces the manual reset at the end of the old function. I'm using a plain struct instead of a benchmark::Fixture because make needs the State to skip, and each benchmark builds its scene once outside the timing loop. While I'm in there, I'll place the creations in two rows of four, at x = 110 + 150·(n % 4) and y = 130 + 230·(n / 4). That keeps them over the left of the view and clear of the engaged instance's menu on the right. The existing benchmark's scene changes with this placement, so its counters may move a little. That is acceptable, and it then measures a realistic layout.

The new benchmark first engages the XYZ plot by pressing and releasing at its screen_x/screen_y. If slot 0 is not type 2 or which_3d_engaged is not 1, it skips with a reason rather than measuring the wrong thing. After letting that morph finish, it wraps every builder_table entry so each build adds its time to build_ms and records host.frames when it ends. Then each iteration does one thing. It looks up the row whose text starts with "Colour map" in engaged_menu_rows, skipping if none is found. It hovers the row, then presses and releases at the row centre shifted 0.1 left, mapped to pixels by the 500/3 scale with y flipped. It calls glFinish after the press and after the release so the GL work counts in press_ms and release_ms. After that it runs passes, at most 100, until a frame has been drawn after the recorded build. Finally it runs the morph out, bounded at 200 passes.

From this I get effect_frames, counted from the end of the press to the first frame after the build, with a goal of 1. I also get effect_passes, press_frames (the row's highlight plus the "Building ..." sign that the builder change draws at the press), and morph_frames. All are averaged over the clicks.

There are some edge cases. If no click runs, the divisor would be zero, so I take max(clicks, 1). build_ms sums every build during the iterations, including any the morph passes trigger, so it is a per-click total rather than one build's time. built_at_frames is reset before each press, so a stale value from an earlier click cannot end the pass loop early. The wrapped lambdas capture locals by reference, and the app and its table die with the scene at the end of the function, just after those locals.

The benchmark reports numbers and asserts nothing. The pinned behaviour lives in the scene test that reads pixels. That test checks that the building sign is drawn in the press's frame, stays on screen while the release's build runs, and is gone in the frame after the build. It gets a shared small-split helper for its data.